CallList's check for lists that would give a vertex outside Begin gets very slow when lists call other lists. Only lists that call none keep their result, so a list reached many times through callers is walked again on every path and on every call. A caller that calls a large list thousands of times stalls for a long time. The check should walk each list once per CallList, whatever reaches it and however often, and walk again only after a list is made, compiled or deleted. It must still follow calls exactly as deep as lists actually run.

Today `EffectOf` walks a list's steps and follows each called list recursively up to `kMaxListNesting`. It keeps the result in `effects[inside][enters]` only when the list calls nothing, because what a list calls may change later. That means any list with calls is recomputed on every path that reaches it. Take a caller that calls a holder 32,767 times, where the holder has 200,000 Begin and End steps. Every CallList on that caller walks the holder's steps once per call. The cost is the product of those counts, not their sum.

The fix is to cache results for lists that call others too. The cache only holds while nothing has changed. I'll add a global `changes` counter on `Lists` and bump it wherever lists are made, compiled or deleted: in `EndRecording`, in each drop in `Forget`, in `NewListNames` and in `ForgetLists`. A cached result records the counter it was found under. For a list with no calls the counter doesn't matter. `EndRecording` replaces the whole `List`, caches included, so a leaf's cache dies with its old steps. The alternative is to invalidate callers precisely by tracking reverse edges. That costs more bookkeeping than one counter, and edits to lists are rare next to calls.

The harder part is depth. Calls past `kMaxListNesting` are never run, so a vertex sitting 64 levels down is never given. The same list reached nearer the top does give it. A result therefore depends on the depth it was found at, and only when the walk was actually cut by the bound. So each result carries a `span`, the deepest chain of calls it followed, and a `cut` flag for whether some call went unfollowed at the bound. An uncut result holds at any depth where `depth + span` stays within the bound. A cut result holds only at the depth where it was found. I keep those in a per-depth array that is allocated lazily through a `unique_ptr`. Lists never reached at the bound pay nothing, and `List` stays movable for `Bury`.

A few edge cases need care. A walk that stops early at a vertex outside Begin has only followed what it walked. Its span and cut describe just that prefix, and that's still right, because the outcome is the same anywhere those calls are followed. A missing list returns a plain result with zero span and no cut. Its absence is covered by the caller's counter, since deletion bumps it. An uncut result whose span doesn't fit at a deeper depth falls through to the cut table, or to a fresh walk. That walk overwrites the uncut entry only if it is itself uncut. Both `inside` and `enters` stay as cache keys, as before.

`EffectOf` and `GivesVertexOutsideBegin` must take a mutable `Lists&` now. I also want to count every step walked into `steps_walked` and expose it through `ListStepsWalked()` in the header. That gives tests a deterministic measure of cost instead of a timing.

The tests should pin three things down. First, CallList on the caller-holder-empty setup walks at most the sum of the steps, 32,767 + 1 + 200,000, and does so on each of two rounds. Second, after the empty list is recompiled to give a vertex, the caller is refused and the walk stays within that bound plus one. Third, a chain of 64 lists ending in a loose vertex is never refused from the top, yet the same lists called nearer are refused, in whatever order the calls come, so cut results at one depth never leak into another.